When a `keltora calc` run is stopped with Ctrl+C, the command still prints the grid lines and the critical circle as if the search had finished, even though the tables behind them are only partly filled. A user can easily take these numbers for a real result. An interrupted run should print only the messages and the final verdict line, with no tables. The command's help entry should also be tidied: the synopsis should show the file and the options that take values, and the description should say what `--quiet` does.

Today `runCalc` treats every run with `outcome.status == 0` the same way. It prints the results with `printLineResults` or `printResults`, depending on whether the method is one of the two line methods. Then it prints every message except the last, and finally prints the last one as the bracketed verdict. Ctrl+C only sets the `interrupted` flag through `InterruptGuard`, and the search aborts from there. The search contract says `validFlag` becomes -1 on abort. So an interrupted run probably still comes back with status 0 and a message about the stop, and `printResults` walks `gridsRun` grids whose tables were cut short. It prints "grid N: X … step …" lines, perhaps "no mass" for a grid that simply was not reached, and a critical circle taken from incomplete data. That output is misleading.

The fix I want is to skip the result printing entirely when `results->validFlag == kResultsAborted`. The message loop and the verdict line stay as they are, so the user still learns why nothing was printed. I am checking `validFlag` rather than the `interrupted` flag. `validFlag` is what the search itself records about the state of the tables, and it is also what `concludeRun` copies into `model.calcState`. Any abort path, not just Ctrl+C, leaves the same mark there, while `interrupted` only says a signal arrived. It could arrive after the search had already finished, and then the tables are complete and should be shown. I am also not routing the abort through the `status != 0` branch. That branch returns 2 straight after the messages and would hide the distinction between an error and a user stop. The exit code at the end of the function is not something I am changing here; it still needs a look to confirm it gives 2 for an aborted run, as the help text promises for "no result".

Both output shapes are covered by the same guard: the line methods (`kMethodLineByAngle`, `kMethodLineBySegments`) and the circular search. A comment at the guard should say why the tables are withheld, so nobody later "restores" the output. One edge case is a message list that is empty after an abort. In that case nothing at all is printed on stdout, which is acceptable but worth keeping in mind if the search ever aborts silently.

The help entry registered through `CommandRegistrar` currently lists `--quiet` in the synopsis next to the options that take values. I am reducing the synopsis to the file, `--workdir DIR` and `--threads N`, and moving `--quiet` into the description as "hides the progress". The exit-code summary stays in the description. The stderr usage line printed on a bad argument count or bad thread count still lists all options, `--quiet` included, and I am leaving it that way.

While I am in the file I am bringing it in line with the current formatter settings. Access specifiers get indented, single-statement loops go on their own lines, and long `cformat` calls are rewrapped. None of this changes behaviour. Alongside this, the search-wide circle limit is being lowered elsewhere so that a runaway extension stops sooner with a message. This command just relays that message like any other.

A test should pin down that an aborted run prints no "grid" or "critical circle" lines but does print its messages and the verdict. Driving a real Ctrl+C in a test is awkward, so it probably goes through whatever hook the search offers to abort. A second test should confirm that a completed run still prints the tables unchanged.